The fuzz harness and tests still call the error API with bare numbers such as -4 and 0, 7, 20, 65. Nobody can tell which error class or code these mean. They should use the named error classes and codes, so that intent is readable and stays in step with the definitions.

This fuzz entry point loops over a list of int16_t literals (0, 7, 20, 65) and calls err_set(-4, code) with each one, then err_text(nullptr). The numbers carry no meaning on their own. Neighbouring tests and harnesses are moving to QV_ERR_CONFIG, QV_ERR_COMM and named codes like kErrNoKey and kErrTransport. I'll do the same here by including diag/error_codes.h and iterating over ErrorCode values: kErrRemote, kErrSettingsFile, kErrNoKey and kErrNoFile, with QV_ERR_CONFIG as the class. I'm assuming those four names map to the old 0, 7, 20 and 65. The sibling test's pairing of kErrNoKey with message 20 supports that, but I still need to confirm each value in the header.

I keep the loop shape and don't derive the list from the catalogue. That way the fuzzer's coverage stays exactly the same set of codes, just spelled readably. The remaining bare numbers in this file, such as the 1008, 1017 and 1022 passed to err_report, can stay as they are for now. I also need to check that err_set accepts ErrorCode directly, or that the conversion to int16_t is implicit.